Building the bags by key from a table's worth of (key << 32 | item) pairs is costly today. The pairs must be sorted before the build, and every bag gets its own freshly allocated copy of its items. Callers sort large pair arrays only to satisfy this, and a big build makes one small allocation per key.

The build should accept pairs in any order, with keys dense or spread across the whole range. It should not pay for a vector per bag. The bags it makes must behave exactly as before under later reads, writes, drops, moves and copies. The tests should prove all of this.

Today `CKeyBags::Build` takes a const array of pairs that must already be sorted. It counts the runs of equal keys, sizes `m_bags` to that count, and copies each run's low halves into a new `std::vector<UINT>` that it hands to `Assign`. Every caller therefore sorts first, as `CMembIndex::Build` does with `DB_SortPacked(byPoint)`. The test exercises only that path: one key set of 300 dense keys plus three sparse ones, items 1 to 40, pairs sorted before `Build`.

The work I want gone is that sort at the caller and the per-bag allocation. `Build` will take the pairs mutable and find the lowest and highest key. It will lay every key's items, grouped by key, into one shared array owned by `CKeyBags`. Each bag then reads its items in place from that array rather than owning a copy. When the key range is dense it can group by counting; when keys are spread wide it sorts instead. Because `Build` handles any order, `CMembIndex::Build` no longer needs to sort `byPoint`. The other route the code suggests, keeping the sorted-then-vector-per-group shape that `BuildBags` still uses, keeps both costs.

A borrowed bag has to answer reads straight from the shared span, so `Live` and `AppendTo` each need a borrowed branch. Writes are where it gets delicate. `Add` takes the bag's own copy first. `Remove` on a small borrowed bag can shift within its span and only falls back to owning for larger ones. A small bag that empties that way stops borrowing. `CKeyBags` must count how many bags still borrow, adjusting it in both `Get` and `Drop`, and free the shared array once none do.

Moves and copies need checking too. Moving `CKeyBags` must leave the bags' pointers valid, which a moved vector's buffer does. A copied `CKeyBag` probably must not keep pointing into a span its original may shift in place. That copy path still needs a look.

The test has to reach each of these branches, so I turn the key set and item range into per-case fields (`denseKeys`, `items`, `sparse`) and add `sorted` alongside `build`. The cases cover bags made one by one, built from sorted pairs, built from shuffled pairs with dense keys only, built from shuffled pairs with sparse keys, and built with only 4 dense keys and items up to 400. That last case gives bags of hundreds, which I expect to be past the small in-place removal size.

After the build I check the bags, move them out and back and check again. Then, for every key, I copy its bag and drop and add an item on the original. The copy must still match its keys. I then restore the original and check the whole set once more before the 6000 random steps.

`ExpectSame` also gains a `Contains` check for every expected key, plus one for a key just past the largest. That sends lookups through the borrowed search and not only the walk. The header comment is updated to say the build takes pairs in any order.